Formatting files in place can lose work. The tool reads a file, formats it, and then puts the new text over whatever is there. If someone edits, replaces or re-permissions the file in the meantime, that edit is silently lost. A symbolic link is always followed, with no way to refuse one. The new file keeps the mode, owner and group, but its extended attributes and ACL are dropped. A process killed mid-write can leave a stray hidden temporary file. Wanted: a file that changed since it was read is left untouched and reported as such. Callers should be able to refuse links, metadata should survive, and interrupted writes should leave no debris.

Today WriteFileSafely writes the bytes into a temporary file named ".kelvra-XXXXXX" in the target's folder, flushes it, copies the old mode and (where allowed) owner and group, renames it over the target and flushes the folder. It always follows symbolic links. It never checks whether the target still matches what the caller read. That is the root of the lost-edit problem, because formatting takes time and the rename wins unconditionally.

I'll add a FileIdentity made from device, inode, size, and modification and status-change times in nanoseconds, built by IdentityOf from a stat. The caller can pass the identity it saw at read time in SafeWriteOptions::expected. Just before the rename, the writer re-checks the target, and on mismatch it returns the fixed message kFileChangedMessage. The message needs to be a constant because tests and probably the format command compare against it. A content hash is the other option, but rehashing is costlier. It would also miss a chmod, and it would miss a rename of a different file into place if the bytes happened to match. The change time catches permission edits and the inode catches replacement. A followLinks flag, on by default so current callers are unaffected, lets the caller refuse a link outright.

For debris, I'll try O_TMPFILE so the file has no name while bytes go in. Only once it's complete is it linked in through /proc/self/fd with linkat under a freshly generated short name. When O_TMPFILE isn't available I fall back to mkostemp, as now. If naming fails, for example without /proc, I probably need to retry as a named temporary rather than fail outright. Extended attributes and the ACL must be copied too, and if they can't be, the file is refused rather than silently stripped. The header comment has to describe all of this.

Tests should cover four cases: an append before the write, an append during the beforeReplace hook, a rename-replace during the hook, and a chmod during the hook. Each must fail with kFileChangedMessage, leave the other party's content in place, and leave no hidden files. An unchanged expected identity must still succeed. A link must be refused when followLinks is off.